The shortening code still carries short-link values, answers, failure lines and service-row texts as "local text" in the system code page, even though service rows and requests are UTF-8. So strings are converted back and forth, and callers cannot tell which encoding a string holds. The wanted outcome is one representation throughout: every such string is UTF-8, with comments saying so.

Today `LinkOutcome` holds `value` and `response` as `Text`, and the comments on the link check and on `request_for` describe their input as a local text. Around it, `ServiceSpec` keeps its markers, short link base and failure lead and tag as `Text`. `shown_link` converts the entry through `local_to_utf8` before cleaning it, and `failure_line` then converts the result back with `utf8_to_text`. That round trip exists only because two encodings are mixed in one pipeline. I want plain `std::string` holding UTF-8 everywhere. I am not keeping `Text` as a UTF-8 alias, because its name suggests the local encoding and invites new conversions.

In this header I change the two fields and drop "local" from the comments on `value` and `link`. Elsewhere, `result_line` and `failure_line` return `std::string`, `shown_link` cleans the entry directly, `ServiceSpec` switches to `std::string` and loses its `using text::Text`, and tests, the fuzz harness and the import queue follow. The one real encoding question is `utf8_response`. The answer is either UTF-8 or in the local code page, so I still need to check that decoding turns a local-page answer into UTF-8. Tests should pin a non-ASCII link through `failure_line`, and check that `result_line` output still ends in exactly one `\r\n`.